The Publish to the Web page and the "look online" command do nothing yet. Publishing needs an internet connection, and that connection should be shared across the window. The test host also has to offer one, and to simulate the network being unavailable, so publishing can be tested.

The FeatureHost interface is gaining a pure virtual internetSession(), so TestFeatureHost must implement it or the test support stops compiling. Today this file only builds and frees the working bitmap. I want the test host to open the session the same way the main window does. It builds InternetOptions, fills caFile from ServiceSite::Read(m_settings.file()), opens the session lazily on first request, and keeps it in a unique_ptr member so the same pointer comes back each time. I'm not returning a canned fake session. Mirroring the real path means tests exercise the same certificate lookup from settings.

The one addition is an internetUnavailable flag. When it is set, the host returns null before trying to open anything, which covers the interface's "null when it cannot be opened" case. The file now needs the ServiceSite and Settings headers. Tests should check that repeated calls give the same session, that setting the flag yields null, and that publishing handles a null session cleanly.